The disc list ("Lista de CD/DVD") is slow on a big catalogue. Listing the distinct disc titles reads every file's entry, and a catalogue with many files per disc takes too long to show it. It should load fast while listing exactly the same titles in the same Portuguese order.

Right now discTitles runs SELECT DISTINCT titulocd ordered with collate ptbr, and that walks every entry of the title index, so its cost grows with the number of files, not the number of discs. I want a recursive CTE that jumps from each title to the next with min(titulocd) where titulocd is greater than the current one. Through the index that is a few pages per disc. The jumps use the column's default comparison, not ptbr. That keeps the index usable and keeps titles apart exactly as DISTINCT does, so "ROCK" and "rock", or "Abaco" and "Ábaco", stay separate titles. The final ORDER BY 1 COLLATE ptbr then restores the displayed order.

NULL needs care. min() skips it, and the recursion stops on NULL, so I append a single NULL row when any titulocd is NULL. That matches DISTINCT, which lists NULL once. It comes out as an empty string through st.text(0), presumably sorted first. The test should pin down those cases: a case variant, an accent variant, and two NULL rows that give a single empty entry, all alongside the existing titles. The benchmark keeps the plain DISTINCT statement for comparison, and its comment should say so.